The sample-holder index tests a one-sample ring around each triangle's bounding box. It decides whether to skip that ring with a hand-derived rounding bound that is hard to check and gives up on thin slivers. I want each triangle to test only the samples inside its box, with results still matching a full scan exactly. That must hold even for extreme slivers and for corners of very different magnitude.

Today the constructor widens each triangle's sample range by one on every side (widened). It then uses RoundingReach to decide whether the extra ring can be left out. RoundingReach takes twice the area minus a rounding allowance, a fourth power of the longest edge and the box's larger side. It declares a gap out of reach only when k² is below 2^40 and the gap from ringGap is large enough. Otherwise the ring samples get tested. The argument stacks several error estimates on one another, and I don't want the index to depend on it. The comment on it already notes that locate finds an edge position only within the edge's box and an inside position only when all three edge values are negative. I'm relying on the stronger claim that locate never holds a position outside the triangle's box. Given that claim, the ring is never needed. So I drop widened, RoundingReach, ringGap and the now-unused <limits> include. The constructor's range computation after the bounded check needs a look so it uses the box range directly. The header comment changes from "near" to "within" its bounding box.

The claim has to be pinned down by the test, not by prose. The existing test puts triangles first in the list, in both orientations, with their tip on a sample or one float step short of it. I extend the thinness values down to 1e-9 and 1e-30, so the edge values cancel to rounding. I also add triangles whose far corners sit at 0x1p-40 and 0x1p-20 in x. Against a tip of ordinary size, the coordinate differences then round. Every case must agree with a scan from the first triangle, and the test comment now states that none beyond the box may be held.